Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. They go by different names (contents, readAll, bytesOf, readFile) and differ in small ways: one writer creates missing parent folders, another checks that every byte was written. The install test carries its own copies. I want every test to use one shared way of reading and writing files, so the behaviour is the same everywhere and a fix lands in one place. The install test should keep checking exactly what it checks today.

The install test defines contents(), which opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. It also defines writeFile(), which verifies the open and compares the number of bytes written with the size. contents() feeds three places: reading a process's task children in childPrograms, comparing each non-executable installed file with the one in the run directory, and reading the gen.cnf template before "en" becomes "de". Other tests have near-identical copies: readAll, bytesOf, an inline readFile and writeFile in a shared test header, and a readJson built on readFile. That is several names for one job.

I mean to drop the local copies and include a shared header, filecontent.h, that provides fileBytes() and writeFile(). The install test then calls fileBytes where it called contents and keeps its writeFile calls as they are. I prefer one shared header over picking one test's header and including it elsewhere, because that header also pulls in fixtures the install test has no use for. fileBytes needs the same contract as contents: an empty result when the file cannot be opened. childPrograms depends on that, since a task whose children file cannot be read must yield nothing rather than fail. In the file comparison, a missing installed file should still differ from a non-empty original.

The shared writeFile still needs a look. It should keep the strict checks the install test had, meaning the open is verified and the written count is compared with the size. It should probably also create parent folders the way the header version did. A failed QVERIFY inside a void helper only leaves the helper, so the callers should be checked too. The install test and the other converted tests should pass unchanged. That shows the shared helpers behave like the copies they replace.